Loading a settings file trusts whatever is at the path. A huge file is read whole, and a FIFO can hang the program. Saving can replace things that are not ordinary files, and a newly created file is readable by others. Settings should load and save without these problems.

Right now `IniFile::load` checks `QFileInfo`, opens with `QFile` and calls `readAll()`, so size is unbounded and a FIFO blocks on open. The file includes `QSaveFile`, so `save` probably replaces the path without checking what sits there. `RegistryFile` has the same flaws, so I want one shared read/replace helper that both use, not a fix in each class. I will expose a 16 MiB `MaxFileBytes` cap, follow links to regular files, refuse anything else, and create new files owner-only. I will also document all of this in the header.

Since the loader now reads up to 16 MiB, `parse` calling `findSection` for each header looks like a linear scan, which makes load quadratic. A case-folded hash fixes that. Tests should check an oversized file gives Unreadable with an error, a FIFO doesn't hang, a link is followed, a new file is mode 0600, and repeated headers still merge.